When the image server's program beside the tool cannot be executed, the tool with an ISO input should fail cleanly. It should exit with status 2 and report "Status":"2" in its JSON output. Under -debug it should name the program and give the system's reason, such as Permission denied. Today this case has no test coverage.

The existing IsoImage tests already cover a mount failure when there is no FUSE device: status 2 and a log that holds only the input file line. What nothing pins down is the failure to launch the server program itself. The tool spawns that program from beside itself, and if the exec fails, the user should see why rather than a generic failure. I am adding a root-only test. It bind-mounts /dev/null over ZEL_IMAGE_SERVER_PROGRAM inside runToolWithPrivateLog's private setup so the exec fails with a permission error. It then checks exit status 2, the JSON status, and that the log holds only the input-file line.

The stderr check looks for "image server not started (<path>: Permission denied)". There is one edge case. Under ZEL_EMULATOR, qemu-user turns the spawn's vfork into a fork, so a failed exec probably cannot be reported back. The run then sees a server that exits at once, so I guard that message check with #ifndef and keep the status and log checks on every build. The spawn code probably still needs a look to confirm it passes errno through in exactly this form.